Changing the preset from the host posts a message for every change. JUCE's Linux VST3 hosting can crash when an instance is torn down while one of its messages is still pending. When a host automates the preset, the post also happens on the audio thread. Preset changes should still apply promptly, but an idle instance should post next to nothing of its own.

While we are here, block processing should be tightened in two ways. MIDI output should not allocate or re-search the buffer per event. Wild host tempo and position values should be held to sane bounds before the sequencer uses them.

Today the processor derives from juce::AsyncUpdater. The parameterChanged listener stores the preset index in the atomic pendingPreset and calls triggerAsyncUpdate. Later, handleAsyncUpdate exchanges the index out and calls applyPreset. The destructor cancels the pending update. That is fine in a standalone app, but the listener can run on the audio thread when a host automates the preset, and posting a message there is not something I want in the realtime path. Worse, every preset change leaves a message in the queue. An instance torn down with one pending can crash under JUCE's Linux VST3 hosting, and cancelPendingUpdate in the destructor evidently does not close that window reliably enough.

The AsyncUpdater could be kept with more careful cancellation, but the message is still posted, so the window stays open. Instead I switch to a private juce::Timer that polls pendingPreset. To stay responsive without burning wake-ups, the poll starts at fastPresetPollMs (20). Each look that finds nothing doubles the interval, capped at slowPresetPollMs (500). A look that applies a preset drops it back to fast. startTimer is only called when the interval actually changes.

parameterChanged then touches only atomics on the audio thread. When it happens to run on the thread the poll last ran on (the host's own editing, which is probably the message thread), it restarts the timer at the fast rate so a click does not wait up to half a second. That thread is recorded in an atomic ThreadID set by timerCallback. Before the first poll it is null, so no thread matches, and the timer is already at the fast rate from the constructor anyway. The apply step becomes a public applyPendingPreset that returns whether it found anything, so an editor's own timer can call it too. The destructor just stops the timer, which drops any queued index.

For MIDI output, addEvent searches from the buffer's start for an insertion point, which is quadratic over a block and may grow storage on the audio thread. Since the sequencer's events come out in non-decreasing sample order, I add bw::appendMidiMessage. It writes the same layout MidiBuffer uses: a 32-bit position, a 16-bit size, then the raw bytes, appended to the end. I size the worst case as maxMidiBytesPerBlock, meaning every scheduled event plus 128 note-offs. prepareToPlay reserves that in spareMidi. makeRoomForMidi probably swaps the spare in when the host's buffer lacks room, and remembers the storage pointer already known to be big enough so it is not checked again each block.

Host tempo is clamped to between 1 and 1000 bpm, and a missing or non-finite tempo counts as none. A ppq position beyond 1e9 quarters is treated as missing, so a misbehaving host cannot push the tick position into nonsense.

Tests should pin down several things. The appended bytes must equal what addEvent produces for one-, two- and three-byte messages, including several on the same sample, with no room reserved beforehand. processBlock must do no allocation under the allocation counter once prepared. A preset changed through the parameter must still reach the sound values, both in-process and in the built VST3 under a host.